Data entry on the quality sheets is slower than it needs to be. Pressing Enter in the quantity cell of the last line only moves the cursor along the row. It should start a new line with the cursor on its goods id, the same as Enter in the wrap column does. Enter on a focused button, such as save, should press that button.

Today `DocumentKind` has one `wrapColumn`. Enter in that column, or any column right of it, goes to column 1 of the next row. In the sheet this test covers, the quantity column is probably left of the wrap column, so Enter there just moves right. I can't lower `wrapColumn` to the quantity column, because then every column after quantity would also wrap and users could no longer move through them. Instead I'm adding one optional extra column, left of `wrapColumn`, that also wraps. It defaults to -1 (none), so sheets that don't set it keep their current behaviour. The key handling in the grid still needs checking so that it honours this column. While I'm in the kind definitions, I'm also folding the shared `common()` setup into a `describe()` helper that builds the kind from a small `Sheet` record.

The test should pin down three things after Enter in the last row's quantity cell. `lineRows()` grows by exactly one, the current row is `last + 2`, and the current column is `GoodsId`. For the save button, the test should focus it and press Enter instead of clicking. It should then see the same save prompts and the same assigned number as a click gives.